The program-upload fuzz target should build against the slimmed-down shared fuzz harness. It still uses the harness's old scratch-root path accessor and file-writing helper. Before the bench runs, it must still write the program file byte for byte into the scratch root.

Right now the target splits its input, takes the first piece as the program file, and builds the path to "program.a07" under fuzz::Root() through a path() accessor. It then writes the file with fuzz::ScratchRoot::WriteFile. The shared harness is being trimmed: Fail is folded into Expect, and the unused written log and refuseOpen flag are dropped. Here the scratch root's path is probably becoming a plain member, and the write helper is probably going away. This target would then stop compiling. Each caller could get its own small helper, but this is the only write it does, so a temporary std::ofstream opened in binary mode is enough.

Binary mode matters because the program bytes are arbitrary fuzz data. Newline or 0x1A bytes must not be translated. The temporary stream is destroyed at the end of the statement, so the file is flushed and closed before fuzz::Bench is built and the upload reads it. An empty first piece still has to leave an empty file rather than no file. Other targets that use the old accessor or helper probably need the same treatment, and that still needs a look. A check should pin two things down: the target builds and runs, and the written file matches pieces[0] exactly, including 0x0A and 0x0D bytes.